When a clerk saves a card while another station holds the archive lock, the save fails and shows the same critical write-failure message as a real error. That alarms users for a temporary condition. A busy archive should show a plain warning that nothing was written and the save can be retried.

Right now EditorWindow::save treats SaveOutcome::Changed and SaveOutcome::Failed alike. It logs the failure with logFailure and calls showWriteFailure with MsgKind::Critical and the access message. A lock held by another workstation ends up there too, so the clerk sees a critical dialog for what is really a wait. Nothing was written and the card stays on screen, so the right response is a gentler message and a retry. I plan to check the error with io::isLockBusy from core/io/file.h. When it says the lock is busy, I'll show a Warning with the kArchiveBusy text and only an Ok button. Every other error keeps going through showWriteFailure, and logging stays the same for both paths.

Alongside this, the application startup turns on the busy cursor during lock waits through gui/ui/lock_wait.h, which I also include here. That is probably where kArchiveBusy is declared, but I still need to confirm it. A test should pin down two things: a busy-lock error gives the warning and not the critical dialog, and a different failure still gives the critical write-failure message.